When many elements are processed, the reference-orientation lookup gets slower with each new element. Each call to GetElementRefOrientation has to tell whether an element label, or an element and section point pair, is already in the handle's list, and that check scans the whole list. Large models therefore pay a cost that grows with the square of the element count. The results must not change: the first visit still reports 1, repeat visits report 0, and a list released through GetElementReferenceData starts empty again. What changes is that a repeat is found without walking the list.

Today GetElementRefOrientation records the first visit of an element by calling iAppendScalar2List with the flag set to 1. For the extid branch it calls cAppendScalar2List with a complex value built from noel and kspt. With that flag, the list itself searches its contents before appending, and iresult comes back 1 only when the value was new. The search is linear, and it runs on every integration point of every element. The total work therefore grows quadratically with the number of elements held on a handle. That is the slowdown.

I don't want to change the list library. Instead I'll keep a small mirror next to each list. For each of the three handles I keep a hash set of labels and a hash set of pairs, and I pack a pair's two 32-bit integers into one 64-bit key. A lookup hits the set first. Only a miss calls the append, and it passes flag 0, so the list skips its own scan. Sorting the list or asking the library for a faster search would both need changes outside this file. The hash sets stay local and give constant-time lookups.

The hard part is keeping the mirror honest, because other code can release, re-create or grow these lists. I store the list size that each set stands for. Before each lookup I compare it with GetSizeOfList, and if the size differs I read the whole list back with iGetCopyOfList or cGetCopyOfList and rebuild the set. After my own append I record the new size, so the normal path never rebuilds. GetElementReferenceData already deallocates the list. There I also reset the mirror for handles 1 to 3, so a list re-created later at the same size is not mistaken for the old one.

Some cases must not go through the sets. If a handle is outside 1 to 3, I keep the old searching append with flag 1. The same goes for a label equal to ihuge, which is the list's empty-slot value: I defer to the list's own search so its semantics stay exactly as before. After that fallback I mark the label size as -2 so the next call rereads the list. When I read back complex values, some may not be exact pairs of 32-bit integers, for example values put there by other code. A guard checks that each part is in int32 range and converts back unchanged before making a key. Anything else is left out of the set. Such values can never equal a pair built from two int32 arguments, so leaving them out loses nothing.

The function also drops its local const one and the inline complex pair, since the helpers now handle those. The includes gain unordered_set. Whether other callers append to these handles in a way that keeps the size the same is worth a look. Such a change would go unnoticed until the next size change or deallocation.

A test should call GetElementRefOrientation twice with the same noel on the layid 1 path and expect istatus 1, then 0. It should do the same for the pair path, and check that the same noel with a different kspt still gives 1. After GetElementReferenceData releases the list, the same element should give 1 again. A run with many distinct elements should scale roughly linearly. Finally, a handle outside 1 to 3 should still behave as before.